When an event from the stream can't be parsed, the client logs its whole data payload. That payload can be hundreds of kilobytes and can include anything the server echoes back, the session token among them. The log should still say that an event was dropped and what type it had, but never copy its contents.

Today `onBody` logs "event parse failed type={} data={}" with the frame's full type and data. For a large payload, only the log buffer's own entry cap keeps that line bounded. The old test relied on exactly this: it expected the " [cut, 204843 bytes in all]" tail. Both fields come straight from the server, so a token the server echoes ends up in the log verbatim. Redacting selected keys inside the data does not work, because the data is arbitrary text and does not have to be valid JSON. I will log only its size.

The type is still worth logging, but it is server-controlled too. I will pass it through `invalidValueExcerpt` to bound its length. I will then scrub it with a `SecretScrubber` that `connectAndRead` builds from the token it connects with and stores in `StreamState`. Excerpting comes first, so the scrubber has to remove a token cut short at the "… [cut, " marker as well.

Tests should pin down three things. A bad event logs "dataBytes=108". A 200 KiB event logs only its size. A 100-byte type comes out cut. In every case, reading continues afterwards.